When the validation service returns its own acknowledgment, content the parser cannot take still gets an ordinary-looking reply. A header cut short after the encoding characters produces an ACK with an empty acknowledgment code and no result, and Force CA/AA accepts it outright. I want every message that could not be parsed to be refused: CR, or AR under Use App Ack, with ERR segments that carry the parser's own reason. This applies to broken ER7 headers, malformed XML and XML whose entities are refused. The logged row should read Fail. Senders must never be told that unreadable content was accepted.

Today, when Ack Return is on, MessageArrive builds the reply in place. It takes the captured THLMessage, or an empty one when nothing was captured. It passes either the current findings or an empty list under ForceAccept to BuildAck, converts the result with QvAck::replyText, and sends it as Latin-1. Nothing on that path asks whether the parser got a usable header. So a message such as "MSH|^~\\\r" yields a reply with "MSA|" and no code, and the row's result stays empty. The existing test case even records that as correct. ForceAccept makes it worse, because it throws away whatever the parser complained about and answers CA/AA.

The root cause is that the acknowledgment is built from the parsed message alone, and the parse outcome is ignored. I'll move reply building into an ownAck helper on the worker that works from the captured validation result. When there is no result at all, it answers with a refusal whose reason is that the message holds no line to parse. Otherwise it builds the acknowledgment from the result and passes UseAppAck and ForceAccept along. Whatever builds it from the result has to refuse content whose header was unusable, and this probably needs a look on the ack side so ForceAccept cannot override the refusal there.

The logged row must agree with the reply. In ParseAndValidate I'll set record.Result to "Fail" whenever nothing was captured or the captured result's HeaderUsable is false. That way the row says Fail no matter which checks are enabled afterwards. The reply bytes will go out through QvAck::replyBytes instead of a bare toLatin1, so the encoding decision sits next to the rest of the ack building. Bolting a special case onto the BuildAck call would also be possible, but the refusal needs the parser's text and MSH-10 even when no THLMessage exists, so building from the result is cleaner.

There are several edge cases. A header of just "MSH" has no encoding characters, and the ERR should quote the parser: "Encoding characters must follow the Field Separator in MSH". When MSH-2 is missing, MSH-10 should still be read, so the MSA still names U2. XML that ends early, and XML whose entities expand beyond 10000000 characters, must be answered as XML with an MSA carrying CR and the control ID, plus an ERR element with code 207 and the parser's message. Parse findings on an otherwise usable message are a different case. They are not refusals: the reply is CE, and each finding becomes its own ERR with the segment named in ERR-2.

In the table test, the old case for the cut-off header changes to expect "MSA|CR|", a Fail result and one error. That is the behaviour change written down.

A new test should pin the exact MSA segment and every ERR segment for each of these inputs, under default options, Use App Ack (AR) and Force CA/AA (still CR). I'll add a small segmentOf helper that splits the reply on carriage returns or newlines and joins every segment or element that starts with a given prefix. That lets me compare whole segments rather than substrings and shows when ERRs are duplicated. Each case restarts the service with fresh options and also checks that the last row reads Fail.